A sheet that is only slightly turned is flagged as a "tilt" doubt for review even when both readings agree on every item. That wastes a reviewer's time. The tilt doubt should appear only when the turn may actually have cost a reading.

Right now ReviewSheet adds the "tilt" doubt whenever the absolute skew angle reaches kTiltDoubtDegrees and markDrift reaches kDriftDoubt. It never looks at whether the second reading agrees with the first. So a cleanly marked page scanned at about one degree of rotation gets sent to review for nothing. The right signal is disagreement anywhere on the sheet. I'll track a readingsDiffer flag in the ID-column loop and the question loop. It starts true when there is no second reading at all, and I'll add it as an extra condition on the tilt check. I prefer that to raising the angle threshold, because a page tilted more steeply but read identically twice still lost nothing. Questions without both scores are skipped by the existing continue, so they don't count toward the flag.

In the parameterized test, real_rotation at 1.1 degrees should now review clean, with nullptr expected. A new case that combines rotation with a faint pencil mark and blur should still name "tilt". I expect a mark that faint to make the two readings disagree somewhere, but that needs checking.